Variable correlations can only be computed over every object in the data set. Features that should look only at a chosen group of objects, such as the training objects, cannot get a correlation matrix for just that group. Adding computed variables to a data set is also only possible inside the PCA feature, which keeps its own private copy of the allocate-and-swap logic. Other features that derive new variables need the same all-or-nothing behaviour: either every new column and name is added, or the data set stays exactly as it was. Both capabilities should be shared and reusable.

Right now `VariableCorrelation` builds its matrix from all `data.iObjCount` rows. It throws `MatrixIndexEx` when there are no objects and requires at least two variables. `AppendPcaVariables` does five things in one body: it builds the extended name array, builds a new row array per object, copies the old cells, fills in the scores, and only then swaps the new arrays into `data`. It allocates through a `CheckedArray` template in its own anonymous namespace. A graph header carries a near-identical `MakeCheckedArray`. So the one pattern we have for a failure-safe append lives in PCA code, and the allocation helper exists twice.

For correlation I add an overload that takes an explicit list of object indices and reads `tpChemoValuePtr[objects[i]]` in that order. The existing signature stays as it is and delegates with the identity list 0..iObjCount-1. Existing callers then keep the same result. The empty-input check moves to the size of the given list, and the variable-count check is unchanged. I do not validate the indices; callers are expected to pass objects that exist, much as `vars` is trusted today.

For appending I pull the generic part out into a function that takes the new names and a callback `cell(obj, k)`, with k counting from zero within the new variables. Everything is allocated and filled before the first `delete[]`. If the callback or an allocation throws, the unique_ptrs clean up and `data` stays untouched. The swap loop only deletes and releases, so it cannot fail halfway. A callback keeps the helper independent of where the values come from. Passing a prebuilt matrix would force callers like PCA, which leave some objects missing, to materialise a full grid first. `AppendPcaVariables` becomes a thin wrapper: it builds the names and maps its one-based component numbering with `k + 1`. To share the allocator, `MakeCheckedArray` moves next to `AllocCheckedArray` in the numerics utilities. The private copies in the PCA source and the graph header go away. Anything that relied on the graph header for it probably still gets it through its includes, but that needs a look. I also split the actual analysis out of `ComputeVariablePca` into `ComputePca` so a PCA can run over any pre-set object list.

An empty name list still rebuilds the rows with the same width. That is wasteful but correct.

Tests should pin down four things. First, the subset correlation equals the correlation of a data set holding only those rows. Second, the old overload gives unchanged results. Third, appended columns land after the old ones, in name order, with the callback's values. Fourth, a throwing callback leaves `iVarCount`, the names and the cells untouched. PCA output names, scores and missing cells for excluded objects should also stay as before.